The SQL store source does not match the project's current formatter output. Several statements are wrapped as if for a narrower line width: the SQLite error-to-status mapping, the Postgres parameterised query call, and a few store methods (adding tokens and items, listing items, checking a file key). Running the formatter rewrites them, which adds noise to unrelated work and makes a formatting check fail. The file should match the formatter exactly, with no change in behaviour: the same SQL text, the same parameters and the same status mapping.

Right now the store code is correct but wrapped by hand, or by an older formatter setting, to a narrower width than the project now uses. Calls like PQexecParams spread their arguments over three lines. The ternary that turns sqlite3_extended_errcode into ESql::Conflict or ESql::Error is pushed far right under a line break after the assignment. The Exec calls in AddToken, Items and HasFileKey break their argument lists where the formatter now keeps more on one line. Nothing here is wrong at runtime. The problem is that every run of the formatter produces the same churn, and that churn will keep appearing in unrelated work until the file is brought into line.

The cause is the style configuration, not the logic. Several other files are being reformatted in the same way. The IStore declarations of TokenUser and DeleteItem collapse onto single lines, and the country and language tables are realigned. So this file needs to follow the same rules. I will let the formatter decide every break rather than adjusting lines by hand. Hand edits would drift from what the tool produces and bring the churn straight back.

I could reformat only the lines touched by the functional work happening elsewhere, but that leaves the file half-conforming, and a later format pass would touch it again. Reformatting the whole file now keeps the history clean: this file's change is purely mechanical, and the real behaviour changes live in other files. Those include the configurable orphan grace period and the stall detection in the HTTP client.

The main thing to check is that nothing semantic moves. The SQL strings that are split across adjacent literals, such as the Items query ending in "ORDER BY i.id " followed by "DESC LIMIT $3", must keep their exact contents, including the trailing space that joins them. Rewrapping moves where the literals sit but not what they contain. The parameter lists in the braced initialisers keep the same order: token hash, user id, expiry in AddToken, and user id, category, limit in Items. In AddItem the nested ternary that picks "true"/"false" for Postgres and "1"/"0" otherwise must keep its grouping. The same applies to the SQLite mapping, where the mask with 0xFF and the comparison to SQLITE_CONSTRAINT stay inside the condition. The parentheses already fix that grouping, so the new layout cannot change it. I also need to leave the comment in HasFileKey in place: on a database error the file counts as recorded and is never deleted.

Nothing outside this file has to change because of this reformatting, since no declaration is renamed or moved. The interface header is reformatted separately, and its signatures stay textually the same apart from line breaks. The config settings and file sweep code change for their own reasons. This file only has to compile against them as before.

For verification, the formatter should report no differences on this file afterwards, and a format check should pass if the project runs one. The existing store tests for both the SQLite and Postgres paths should pass without any edits, because behaviour is unchanged. Those tests cover adding a token and resolving it, reporting a conflict on a duplicate insert, listing shared and per-user items in newest-first order, and HasFileKey answering true on a database error. If any of them needs adjusting, that would mean the rewrap accidentally altered something, and I would treat it as a bug.